Files from an earlier version do not load properly when a value runs over several lines. That version wrote a line break typed or pasted into a condition exactly as it stood. This affects batch filter files ([F1] … [容错]) and the 余数模式 list in the filter-conditions file. Today the lines after a key are not taken as part of its value, so conditions come back cut short. Loading should read such a value whole, skipping blank lines in between, and saving should write every value back on one line.

Today the batch filter file reader takes a key's value from its own line only. Any line after it that holds no `=` and no section header is ignored or lost. Newer writes join typed line breaks, and the existing lineBreaksStayInTheirValue test covers that path. A file an earlier version wrote with `号码=01 02 03` followed by `04 05 06` still reads back as only the first line. That is the gap. The reading has to treat a following line as going on with the value unless it is a key, a section, a comment or a blank line, up to the next key or section. Blank lines are skipped, and the pieces are joined by one space with their surrounding blanks trimmed.

This is a rule of the INI-style reading, not of the batch file alone. The filter-conditions loader and the profile reader need the same behaviour, so I want the joining done once in the shared reader rather than patched into readBatchFilterFile. It probably also has to report which keys it joined, because 载入条件 names them on the status line.

The test for the batch file writes a GBK file with mixed CRLF and bare LF line ends. In it, 号码 of [F1] runs over two lines, and 个数 continues after a bare `\n`. 个数二 in [容错] has a blank line before its continuation `3`. [F2] is the neighbour that must stay untouched. The test checks the parsed conditions and tolerance fields. It then checks that writeBatchFilterFile emits exactly the single-line bytes with CRLF, so one save mends the file.